The main window needs to drive the decoder link, but the header only refers to the link type by name and says nothing about how to use it. Today there is no declared way to create the link with its port, callbacks, log file and optional gauge or shapes, to open or close it, to send the decoder commands, or to read its connection state and status texts. Publish that interface, documented, so the main window can build against it and the rules for creating and tearing down the link are clear.

The header already installs a factory for link views through SetTestViewFactory, and the factory type takes a TTest&. Beyond that the link's type has no public shape, probably only a forward declaration, so callers cannot construct it or call it. I want the full class declared here, in the same sincrovia namespace, with each member briefly documented and the detailed rules left to the .cpp.

The constructor takes the owner, port name, receive callback, a show-window flag, the log file name and the message memo. The queue gauge, the mark-shapes flag and the two shapes default to off or null, so simple callers stay short. Creation errors are reported in a box rather than thrown, so the object is always usable, and the destructor expects the caller to close the port with LinkControl(1) first. The link owns a port and a beep thread, so I delete copying rather than risk two owners. I keep LinkControl as one function with three modes: 0 queries, 1 closes and returns the port's open state, 2 opens on PortName and returns whether it opened, and any other mode returns false. The commands get one named method each (01, 03, 07, 52, 55), with the TDateTime meaning spelled out, and DeliverText stays the single exit for texts, to the callback or to the memo. The accessors are const: Connected, RealTimeMode, StatusPanel, PortName.

The data members come from the implementation side and still need writing. The .cpp has to match these signatures exactly. Tests should cover the LinkControl return values for every mode, including an unknown mode, that SendSetDateTime truncates to whole seconds, and that DeliverText honours toMemo.